The per-frame loop in Form1::Frame is a bare run of calls with no explanation of order or purpose. Other parts of the code need to refer to specific moments within a frame, for example when sparks are drawn or when a key handler's change of screen state takes effect, but there is nothing stable to point at. The frame's steps should be documented in one place, numbered, so that comments elsewhere can cite "frame step N" and readers can tell when a state change actually lands.

Frame runs, in order, DeliverEvents, ClearBackBuffer, SetFontSize(12), MoveAndDrawSparks, MoveAndDrawWarp when g_.WarpOn is kTrue, RunScreenState and Flip, all inside a try that turns a ProgramEnd into its status. The order carries meaning that nothing states. Key handlers run during DeliverEvents, so a ScreenState they set is picked up by RunScreenState later in the same frame rather than in the next one. Sparks and warp are drawn before the screen state's own work. Because nothing numbers the steps, comments elsewhere have no way to name a point in the frame, and they end up describing the loop again or guessing at it.

I will number the seven steps inline, one short comment per call. Above Frame I will say that other comments cite these numbers and that a key handler's state change takes effect at step 6. I could pull the steps into named helpers instead, but that would change structure where only explanation is needed. The numbers also have to line up with the calls exactly. Step 7 is the flip, and I am describing it as paced to 60 a second, which I still need to check against what Flip actually does. The comment on RunScreenState should cite step 6 and state that play sits above screens and draws through it. Comments elsewhere that mention frame steps probably need to be brought into line with these numbers. Behaviour does not change, so nothing new needs testing.